The rip report (Velunor.log) says nothing about which MusicBrainz release the track tags took their names from. When a compressed rip gets tagged, the report should name that release, or else say that MusicBrainz knew none, refused the answer, or was not reached. That way a wrong tag can be traced back.

Right now AccurateRun::writeReport fills ReportFacts from the offset, the disc lookups (the AccurateRip and CTDB ends) and the tracks. The MusicBrainz lookup happens on the tagging side, so AccurateRun never learns its outcome. I'll give AccurateRun a way to be told how the lookup ended and which release was chosen. It keeps that as an optional ReportRelease and copies it into facts.musicBrainz. The optional stays empty when nobody reports, which is the WAV case, and then the report writes no MusicBrainz line.

For the release, a null pointer with an Answered end means "none for this disc", shown by an empty id. So I first store a release with the end and empty names, then overwrite it with id, title and artist only when a release exists. The tagging code also needs the TOC to compute the disc ID, so I'll expose toc(). Tests should cover each end, the empty id, and that there is no line for a WAV rip. The line should come after the CTDB TOC line and before Track 01.